When no picture is loaded, the Badge control over the picture box should still show its emblem: a white star at the centre, with the black corners cut away so the box's button-face background shows through. Today this empty-box look has no test, so a regression in how the Badge draws there could go unnoticed.

There is already a test, BadgeCornersLetClicksThroughToThePictureBox, that covers clicks passing through the Badge's corners. Nothing checks what the Badge actually looks like over an empty picture box. I want a MainWindow test that starts a Moxilo app and takes the Badge's window rect. It then reads single screen pixels relative to that rect. It expects white at (21, 20), near the star's centre. It expects the system COLOR_BTNFACE colour at (0, 0), a corner, and at (45, 20), an edge point outside the emblem. This confirms the black corners are cut away rather than painted.

The COLORREF from GetSysColor is in BGR order. screenPixels probably returns 0xRRGGBB, so I repack the face colour as R<<16 | G<<8 | B before comparing. Painting is asynchronous, so each sample calls waitIdle and sits inside waitUntil. The failure message reads the pixel again and prints it in hex, which makes a mismatch easy to read. Whether the drawing code itself needs work remains to be checked against this test.